The list-report tests repeat checks that the print dialogs and the command-line writer already make, so one change to report formatting breaks several tests at once. I want the suite trimmed so each behaviour is checked at one level: drop the library-level checks that only duplicate what a dialog test already pins, and keep the ones that exist nowhere else. No behaviour should be left unchecked, and the trimmed suite should be quicker to read and cheaper to maintain.

In the list-report test file, OneRecordRangeGivesTheExactBytes writes twelve records to VELMORIX.LST, asks writeListReport for the range {5, 5, 5}, and compares the whole file byte for byte, header and closing included, along with the returned length. The combination-list print dialog has a test named ARangeOfOneRecordIsWrittenAndItsLengthReported, which probably drives the same one-record write through the dialog and checks the reported length. That makes the library copy the more brittle of the two, and I will drop it. Before I do, I still need to confirm the dialog test really checks the written text and not only the length.

TitlesOfTheOtherListsAndThePaperClosing covers two lists. It runs forEachListReportLine over VELMORIX.RND and checks "Rastgele Kolon Listesi [ 06.12.2026 ] ", then runs it again over VELMORIX.OKL for the played-columns title. The RND dialog test already looks for "Rastgele Kolon Listesi [ 06.12.2026 ] \r\n" in the file it writes. That dialog-level check also pins the trailing space and the line ending, so I will remove the random-list half here.

With that half gone, the test no longer needs to write VELMORIX.RND, and it loses the lines.clear() between the two runs. What stays is the played-columns title "OYNANAN KOLONLAR LİSTESİ [ 06.12.2026 ] " and the closing "< Toplam 1 kolon. >". Nothing outside this test checks the closing with the paper flag set to true, so I keep that part.

The padding test and the results-date test stay as they are, because they are the finest-grained checks of those rules. The same trimming happens in the dialog, write-list and column-filter test files at the same time. I must not remove a check whose only other copy is also being removed there.